The export dictionary reader keeps its own private copies of the dictionary's section names ("System", "Session Options", "Export Options", "Variables", the various "... Page Variables" sections). Anything else in the project that reads or writes these dictionaries has to spell the same strings again, and a typo or a rename in one place silently breaks detection of session type or variable lookup. I want one shared, public set of section names that the reader and other code all use, with the reader's behaviour and error messages staying exactly as they are now.

Right now VSExportDict keeps nine file-local constants in its anonymous namespace: kSystemSection, kSessionOptionsSection, kExportOptionsSection, kVariablesSection, and five page-section names. ReadSystemSection, ReadSessionOptionsSection, ReadExportOptionsSection and GetVariableSection look up sections by these names. They also put the names into the text of GenerateKmInputExceptionF messages. The session type comes partly from the "Type" value and partly from which sections are present. Under "Survival" the checks run Life Page, then Variables, then Summary Page, then Z-Statistics Page. For an older dictionary without "Session Options", the reader infers the type from page sections, and a few literal names such as "Summary Survival Page Variables" are written inline.

The problem is that these names are private to one translation unit. Other code that writes dictionaries, or tests that build them, has to copy the strings. A mismatch shows up only at runtime, as a missing-section exception or a wrongly detected session type. The fix is to move the canonical names into a shared scope, a VSDictSection namespace with kSystem, kSessionOptions, kExportOptions, kVariables, kLifePage, kSummaryPage, kZStatisticsPage, kPrevalencePage and kMPSirOEPage. Then I remove the local copies and reference those names here. That header is the other piece of work: it must declare the constants with exactly the current string values, and this file has to include it. I still need to check where other modules spell these strings and switch them over too.

I considered a static member on VSExportDict, or an accessor function, because the code already routes everything through the class. But the names describe the file format, not the reader. A plain namespace of char constants also drops straight into GetSection, the KmIniSection constructor and the printf-style exception helper with no conversion. If they are inline constexpr char arrays, every use decays to const char* just as the local arrays do now, so the %s formatting stays correct.

I leave the legacy inline literals ("Summary Survival Page Variables", "Detailed Survival Page Variables", "MPSir Frequency Page Variables") alone. They only exist for detecting old dictionaries, and nothing writes them anymore. Promoting them would suggest they are part of the current format. The order of checks in both detection branches and the fallback exception must stay the same, because the order decides the session type when several page sections are present. For example, under "Survival" a dictionary with both a Life Page and a Variables section resolves to kVSSurvivalLife. sessionOptions_ is still built from the Session Options name, so anything later that writes or compares that section sees the same string.

The GetVariableSection lambda gets reformatted because the longer qualified names no longer fit the old deep indentation. The switch cases and their mapping stay the same: the Rate/Survival/CaseListing/Frequency/Disparity group maps to Variables, SurvivalLife and LifePage map to Life Page, and default returns nullptr.

A test should pin down that each shared constant equals the exact string that existing dictionaries use, since changing one would make real files unreadable. It should also load small dictionaries that cover each detection path: Survival with each page section, a legacy file with no Session Options, and a file with nothing recognisable. For each, check the resulting session type and the section GetVariableSection returns. It should also check that the missing-System and missing-Export-Options errors still name the section in their message.